The data grids in the admin window cannot be used from the keyboard alone. Once a grid has focus, Tab moves between its cells and never reaches the controls after it, so a keyboard user is stuck. There is also no keyboard way to select a whole row, which the Delete key needs, so deleting a row requires the mouse on the row selector. On top of that, the yes/no check box cells have no text, so a screen reader announces nothing useful for them. The grids should be fully usable with the keyboard and a screen reader.

Today GridView is a plain QTableView with one override: keyPressEvent emits deletePressed on Delete when the view is not editing, and passes every other key to the base class. QTableView has tab key navigation on by default, so Tab and Shift+Tab walk the cells and focus never leaves the grid. The only way to select a whole row, which is the row deleteSelectedRow works on, is a press on the vertical header. That press goes through sectionPressed to DataGrid::selectRecord. In the model, a yes/no field answers only CheckStateRole, so the accessible cell has no name.

My plan is to give GridView a real constructor that turns off tab key navigation. Then plain Tab and Shift+Tab follow the window's tab order. Ctrl+Tab is not covered by QWidget's own focus handling, so I handle Tab and Backtab with Control myself through focusNextPrevChild, going backwards on Backtab or when Shift is also held. For row selection I add Shift+Space. It emits a new rowSelectPressed(row) signal with the current row, and DataGrid connects it to the existing selectRecord slot, so header presses and the keyboard select a row the same way. I would rather reuse that slot than select the row inside the view, because selectRecord already holds the rule for which row counts as selected for deletion. All of this is skipped while the view is editing, so an editor still gets its keys. Shift+Space with no valid current index does nothing.

For the screen reader, the model answers AccessibleTextRole on yes/no fields with the field name followed by "：是" or "：否". The add row counts as unchecked. The class comments on GridView, DataGrid and RecordSetModel need to describe these keys and the accessible text.

The test drives everything with keys only. Tab from the accounts grid should reach Command2. Shift+Tab from it should reach the users grid. Ctrl+Tab from the users grid should return to accounts. Then Down, Shift+Space and Delete should delete the second user and show no message box. Finally, the accessible cell at row 0, column 2 of the accounts table should be named "使用与否：是".